Relative media addresses such as "/uploads/..." are resolved against the chat server only inside the image cache, so any other user of the authenticated media has to find the server itself. Resolution should live with the authenticated media, so every consumer resolves addresses the same way.

Today MediaImageCache takes a `base` QUrl. Its `resolve` trims the string and resolves relative addresses against that base. A private `isWebAddress` helper then drops anything that is not http or https with a host. AuthenticatedMedia only gets the HttpClient, the session and, in tests, a cache path, so it cannot tell where a relative address goes, even though it is the piece that builds the auth headers for that address. I want AuthenticatedMedia to take the server URL and offer a `resolve` that returns an optional QUrl, probably folding the web-address check into it. The cache then drops `_base` and its own `resolve`. In `fetch` it finishes with empty bytes when resolution fails. The log lines for failed pictures use a small helper that falls back to the raw string and strips the query.

Every constructor call has to change. That covers AppScope, which now hands `_services.chatServer` to AuthenticatedMedia, the rig tests, and the Media and Pictures fixtures here, which pass `stack.serverUrl()` to AuthenticatedMedia and no longer to MediaImageCache. Tests should pin down two things. A relative address is still fetched from the server with the token header. An address that does not resolve finishes as a failure without a request.